The logger-session code (connecting, serial exchange, erasing, clock checks, data saving) currently reaches into the whole `Station` object for the handful of services it uses, such as port, clock, progress, pump and waiting. That couples the link layer to station configuration and device tables. These classes should depend only on the narrow line services they actually need.

Right now `Connect` keeps a `station_` reference and uses it for three things. It shows progress via `station_.progress().detail` and `note`, it reads the PC time with `station_.clock().localNow()` in `loggerClockIsOff`, and it pauses with `station_.wait(1)` before releasing the logger. `Serial`, `LoggerCommands` and `DataFile` do the same, and `Serial` also reaches into `station_.port()`, `station_.pump()` and `station_.link.portNumber`. A `Line` type that exposes just port, port number, clock, pump, progress and wait lets these classes be built without a full `Station`. I'm swapping the member for `line_` rather than passing each service one by one, because a single handle keeps the constructors stable. For example, `LoggerCommands(Line &)` still constructs `serial_(line)`.

`Connect` needs its constructor and header member changed to `Line &line_`, and its callers will probably pass a line instead of the station. The behaviour should stay identical: the same clock tolerance logic, the same messages, the same one-unit wait before disconnect. A test can pin this down by driving `Connect` with a fake `Line` whose clock is fixed. It should check that `loggerClockIsOff` flags another day and that the release byte sent depends on `samplingCode < fastSamplingCodes`.